On an install where the program folder can't be written, the report program looks for inventory files and saves reports in a per-user folder named after itself ("Korvane Report"). Nothing creates that folder. Both programs should use the main program's per-user data folder, which the main program fills when it starts.

Today InventoryFilesFolder returns ProgramFolder() when it is writable. Otherwise it returns QStandardPaths::AppDataLocation. That location comes from the running application's name, so the report program and the main program land in different folders. I will build the fallback from GenericDataLocation plus the main program's name. That gives one path no matter which program asks. I could instead set the report program's application name to "Korvane Pro", but that would also move anything else keyed on its name.

The name "Korvane Pro" currently sits privately in AppSettings. I will share it as korv::kMainProgramName and use it in main() and OpenSettings as well. To make this testable, I will split out InventoryFilesFolderFor(programFolder). A test can then pass a folder that does not exist, which counts as unwritable even under an administrator. The test should switch the application name between both programs and expect the same main-program folder. It should also check that a writable folder is returned unchanged.